The converter (zil_convert) and the window describe a failed picture load in different words. The converter prints its own texts, such as "Lesefehler", "kann nicht gelesen werden:" or its own wording for an oversized BMP, while the window's message box says something else. A user who converts a file that will not open should get the same reason the window would give, so the two agree wherever a load fails.

Right now the main window holds a private loadFailureReason in an anonymous namespace. It maps a LoadOutcome to a German reason: missing file, folder, no permission, unreadable, empty scaled header, image too large. The converter's failureText has its own switch with its own texts. One gap in that switch: a ReadFailed, or an OpenFailed without an openError, falls back to the bare readFailed. I'll move the mapping next to readPicture in the reader's header and implementation and move its text constants into the reader's text namespace. Both front ends can then call it, and nobody keeps a third copy of the wording.

The converter still has cases the window's function leaves as nullopt. A BMP rejected on the canvas keeps using the first canvas line. UnknownKind keeps its own converter text. Anything else nullopt, such as a None outcome that still failed downstream, falls back to unreadable. I also need to drop the converter's now-unused constants and the window's cerrno/cstring includes, and the reader's file now needs cerrno. Tests should pin down that ENOENT, EISDIR, EACCES/EPERM, an unknown errno (unreadable plus fileErrorText), NotRegularFile, InvalidHeader and BmpOverflow all give the same string in both places.